The compact wire-form checks sit in their own data-driven test with a separate list of sample values. Those samples overlap with the conversions table but drift from it: different numbers, a different label for the unknown type, and no link to what each value reads back as. I'd like one table per value that states both its getter readings and its exact compact bytes. Each encoded value should also decode back to the same type and an equal message. Then adding a value means adding one row, and the two views of a value can't disagree.

Right now conversions_data builds rows of a value description and the expected readings() string. conversions then checks every getter on the value, after set_type, and through a parameter set. Separately, compactValueBytes_data lists its own values ("string hi", "int -1", "float 1", and so on), each with the full parameter record for key "k": the key-length and key bytes 01006b, then the type byte, a two-byte little-endian length, and the payload. compactValueBytes puts the value into a Message, compares encode(m) against a header, the record and a trailer, decodes it again, and checks the type and equality. So a value's wire form and its readings are tested against two different sets of samples.

I'll fold the wire check into conversions. I'm adding a third column, "record", to conversions_data. It holds only the part after the key: type byte, length and bytes, written as hex and passed through QByteArray::fromHex in the row lambda. I'm giving the column an empty default so that most rows stay as they are. The key prefix 01006b is the same for every row, so it belongs in the test body, not in each row. The assembled wire is then "00 0000 0100 01006b", plus the record, plus "0000". That matches the framing compactValueBytes already uses.

I'm moving the data onto the rows that already exist, not copying the old samples over. "none" gets 00 0000. "string 42" gets 01 0200 3432. "int -7" gets 02 0400 f9ffffff. "float 1.5" gets 04 0400 0000c03f. "bool true" gets 05 0100 01. "type9" gets 09 0000, which covers an unknown type that keeps its number with an empty payload. The conversions table has no uint with distinct bytes, so I'm adding "uint 305419896" with record 03 0400 78563412. The byte order stays visible there, and it needs its readings row too. The double reading in that row is 305419904, not the exact integer, so the expected text has to match what the getter gives. I'll check that against the code when I run it.

In conversions, after the existing parameter-set checks, I fetch record and return early if it is empty. Rows without bytes then keep their current coverage and nothing else. Otherwise I set the value under "k" in a fresh Message and compare encode(m) to the assembled wire. I then construct a Message from wire.toStdString() and require two things: that get_type("k") equals v.get_type(), and that back == m. Comparing against the original value's type pins the fact that the compact form carries the type. Comparing only the two messages' types would also pass if the type were lost on both sides.

Once that is in place, compactValueBytes and its data function are redundant, so I'm deleting them. The neighbouring compact tests, such as the one ending with the empty Message encoding and compactEncoderLimits, stay untouched. I need to make sure the encode helper and the Message string constructor are usable from conversions. They are probably file-level helpers, because compactValueBytes already calls them.

The test should pin down these points. Each type byte has its exact value. The length is a little-endian 16-bit field. Integers and floats are little-endian 32-bit payloads. A bool is one byte. None and unknown types have zero length. Decoding the exact bytes gives back the same type and an equal message. The conversions comment will also mention that the test now covers the compact wire form.